When the game closes soon after a telemetry save was requested, the recording is lost. Any save that has not been seen to finish is cancelled at shutdown, and the daemon is ended along with the game, so the output file is missing or cut short. Every requested save should be written out in full, even when the player quits right after the race ends. Closing the game must still not hang while a large file is written. Tests also need a way to run the recorder client against a chosen daemon executable, so this behaviour can be checked end to end.

Today `TelemetryRecorder::stop()` calls `cancelUnfinishedSaves()` after the base stop. It then sends Shutdown, clears the UDP sender and waits briefly on the daemon process. The comment on `saves_` states the policy plainly: saves not seen to end are cancelled when the game closes. On top of that, the launcher's job is kill-on-close and holds the host. So even without the cancel, the daemon could be taken down when the game process goes away. A save begun at END_RACE and followed by a quick exit therefore never completes.

I do not want the game to block until every byte is written, because a long recording could stall shutdown noticeably. Instead the client waits while the saves visibly move. `waitForUnfinishedSaves()` polls with `askAboutSave()` in steps of `kSaveWaitStepMs` (20 ms), for at most `kSaveWaitLimitMs` (1000 ms) overall. It gives up sooner if `kSaveStallLimitMs` (500 ms) pass with no change of state or progress. Whatever is still running after that belongs to the daemon. While saves are unfinished, the daemon holds a handle to the job, so it is not ended with the client. It writes every queued and running save before it leaves. That is why `cancelUnfinishedSaves` goes away. `keepUnfinished`/`forgetEnded` maintain `saves_` as the set of live saves, and `unfinishedSaves()` exposes the count. The daemon-exit wait becomes the named `kDaemonExitWaitMs` (2000 ms). On the server side, `commandLoop` drains the queue after Shutdown or after the plugin's process ends; that code still needs a look.

There are edge cases. `saveRecording()` must have asked the daemon before it returns, or a kill straight after could leave the daemon with nothing to hold. If the process is already exiting when the destructor runs, the recorder's and sender's threads may have been ended while holding locks. In that case I must not join, lock or destroy what they used. The destructor deliberately leaks the UDP sender into static storage and calls `abandonAtProcessExit()`. `stopAndSaveTelemetry` becomes `noexcept`, since the physics worker now calls it directly as its END_RACE job instead of it being posted from the game-state handler. The unused `sampled_` and `lastSampledTick_` go too.

For tests I add a protected constructor that takes a daemon path and falls back to the game folder's executable when the path is empty. I also make `startDaemon()` protected and add a `launcher()` accessor, so a test subclass can drive a real daemon.

Several tests should pin this down. The daemon test should check that both queued saves are written whole after Shutdown, with the exact line counts, not just that the files exist. A client killed right after asking for a save and sharing the job must leave a daemon that exits on its own with the complete file. The launcher test should show that the shared job handle names the daemon's job and is closed again when the job is taken back.